Several conversion tests each keep their own hand-written copy of the sample STANDARD record, and the copies have drifted apart. Some use a longitude of 10.0, others -105.0. One header is a bare "STATION X", another "STATION X  2001". One F2 block has six pairs instead of ten. The tests should all read one agreed sample record, so a fix to the sample reaches every test and the copies cannot disagree again.

The STANDARD reader test builds SAMPLE by hand. It has a 15-character header, a constants line with longitude 10.0, E with three pairs, F1 absent, and F2 with ten pairs and no closing END. The test relies on that last detail to check that the end of the file ends the F2 block. The conversion and run tests keep their own near-copies, and these differ in header, longitude and F2 pair count. I want one shared record in the conversion support header that every test reads. It is ten F2 pairs at 0.5 MHz spacing, longitude -105.0, which is wider than seven columns, and the "STATION X  2001" header, with each block closed by END.

For the reader test I derive SAMPLE from the shared record rather than keep a literal. I take the substring that drops its last four characters, which are the final "END\n". That keeps the "F2 block ended by end of file" case without a second copy of the data. SAMPLE has to become a std::string instead of a const char*. The test includes the conversion support header to reach the record. The expected constants change so that the longitude is -105.0 instead of 10.0. Gyrofrequency, dip, latitude and sunspots keep their values. The header text check still compares 15 characters of "STATION X  2001", and the date checks for year 2001 and day of year 73 hold as before. The test should still confirm that the record reads and is then followed by the end.